The mouse and clipboard tests drive copy, paste, clear and fill by calling the main form's handler methods directly. The form is being split into separate panels, so these handlers are a poor thing for tests to depend on: they can move or become private, and calling them skips the real menu and button wiring. The tests should do what a user does, which is trigger the Copy and Paste menu actions and click the clear and fill buttons. The behaviour they check must stay the same.

Right now the clipboard tests call `form.Copy1Click()`, `form.Paste1Click()`, `form.Button1Click()` and `form.Button2Click()`. They only pass because those slots are reachable from the test and keep their current names. I'm breaking up `TForm1` into panels. `Lock_List` goes away. `Hide_Controls`/`Show_Controls` will lock `Frames_Panel`, `Send_Panel`, `Button1` and `Button2` instead of a flat widget list. F5 will be connected to `FramesPanel::Run_Key`, and the file name label becomes `Frames_Panel->Show_File_Name`. The surface of the form is changing a lot, and tests tied to handler names would break with each move even when the behaviour is fine.

Going through the widgets avoids that. `ui.Copy1->trigger()` and `ui.Paste1->trigger()` emit `triggered` and reach whatever slot is connected to those actions. `ui.Button1->click()` and `ui.Button2->click()` do the same for the buttons. The tests then no longer care which object owns the handler, and they also check the signal connections, which direct calls never did. The other option is to keep a public forwarding method on the form for each handler, but that keeps exactly the coupling I want to remove.

There is one edge case. `trigger()` on a disabled action and `click()` on a disabled button do nothing, so the tests now depend on these widgets being enabled when they run. `Show_Controls` still re-enables `Button1` and `Button2`. I should check that Copy and Paste are enabled after a selection and a copy, because a silent no-op would leave the "copy" and "paste" cases without a valid modified-flag check. The expectations themselves stay the same: pasting near the right and bottom edges keeps what is already on the board, a grown selection pastes unlit LEDs, and only edits that change LEDs mark the image as modified. The mouse gesture test's copy/paste step needs the same switch.